The --help text, the usage-error lines and the "cannot start here" messages print in English even on a translated system. They are produced before the application object exists, when Qt's translate knows no catalogue. Everything halvoscope prints on the terminal should follow the user's language, including the "Try 'halvoscope --help'." line that follows a parse error.

The local tr in the command-line file goes through QCoreApplication::translate with the "CommandLine" context. main builds AppTranslations and CommandLine and parses the arguments before any QCoreApplication exists, so translate finds no installed catalogue and returns the source text. AppTranslations already has a commandLine() helper that reads its own loaded catalogue. That helper is tied to one context and needs the instance passed around. The same gap hits DisplayProbe, RemoteControl and main's own messages. A static text(context, source) is cleaner: it uses the AppTranslations that is alive, and it falls back to QCoreApplication::translate once an application exists or when no AppTranslations is alive. So tr here just calls it.

The "Try 'halvoscope --help'." line is hard-coded in main's fprintf. It moves into a static tryHelpText in this file so it is both translatable and extracted. While I'm in the application description I also change "colour" to "color". That edits the source string, so existing translations of it need updating. A test should check that a message looked up before the application exists is translated, and that text() returns the source when the catalogue has no entry.